The window's "Add to Batch" writes a line that quotes paths with double quotes and appends it to a bare file. That file does not run by itself as a shell script. A new batch file should start as a runnable shell script, and its lines should be quoted for the shell. The command-line tool also needs a way to queue the same batch line. Separately, an unattended run given a list position that falls outside its list silently leaves the list with nothing selected. It should refuse the run and name the parameter, as the command-line tool does.

Today ButtonBatchClick builds the line itself from BatchLine plus BatchLineEnd. It then does its own fopen in "ab" mode, fwrite and fclose, and maps errno to FileErrorFromErrno. The new command-line add-to-batch command has to write exactly the same thing. So I want the append in one shared helper, AppendToBatchFile, next to BatchLine in the command-line module, and the window just calls it with the path and the line. Once the cerrno and cstdio includes are unused here, they go. The helper probably adds the line ending itself, so the window stops appending BatchLineEnd. That needs a check against its definition. The helper also owns the new-file behaviour: it writes the #!/bin/sh header only when it creates the file, and makes the file owner-executable. BatchLine itself moves to shell single quotes through BatchQuote.

In UnattendedRun, PositionsFromCommandLine yields positions that the code then feeds straight into setCurrentIndex. An out-of-range index just clears the selection. I run SettingsFromPositions on the positions first, with the font list read from ComboBoxFontName converted through LocalPath. That throws the same message the command-line tool gives. The comment notes that the colours are checked later at step 7.

The tests should pin these down: the single-quoted line, the "#!/bin/sh\n" prefix appearing exactly once across two appends, and the owner_exec bit. For the unattended run, fontsize 35 should give "Parameter 5 (fontsize) is 35, outside its list (0 to 34)". In that case no subtitle is loaded and no .idx file is written.